Every visible fish in the reef scene is drawn with the full fish template, even when it is far away and covers only a few pixels on screen. Such distant fish should be drawn with a coarser template, and close ones should keep the detailed mesh. This saves geometry work on schools of tiny, far-off fish. The choice should depend on how many pixels the fish's length spans in the current view, so a larger viewport keeps detail further out. Draw order within each group should be preserved.

Today ReefCull::cull fills one list, ReefDrawList::fish, by running the frustum test in appendVisibleRecords with each fish's bounding sphere. Every fish that survives is drawn the same way. I want to split that list after the frustum pass, not add a second frustum pass. A near part stays in fish and a far part goes into a new farFish list. Both must keep the fish's original order, so I compact the near fish in place while appending the far ones. The cull already has a LodView for the reef levels, and I reuse it. The test is whether the fish's length, projected at the point where it is nearest to the eye, spans fewer than a fixed number of pixels. I get that nearest distance from the existing sphere(fish): the distance to the centre minus the radius. I use the absolute value of posLength.w so a mirrored fish counts by its size. The comparison is multiplied out so nothing divides by the distance.

There are edge cases. If the eye is inside the bounds, the distance is not positive, and the fish must stay near. A view with zero focal pixels must not mark anything far. clear() has to reset farFish, and the scene needs a far mesh and its own instance buffer.

The tests should pin down:
- the threshold on both sides at the fish's nearest point;
- the effect of a mirrored length;
- the effect of viewport height;
- a longer fish;
- the eye inside the bounds;
- the zero-pixel view;
- that a mixed list splits in order.

The existing looking-away test now expects its 20 m fish in farFish.